When the unit sends a reply that is not exactly 16 bytes partway through a live-data cycle, the stages that already came back whole still overwrite the records. The user is left with a half-updated mix of new and old readings. A broken cycle should leave the records exactly as they were before it began. It should also still be kept away from the table and the logger.

Today the test `wrongReplyEndsCycle` pins down a partial update. After a stage misbehaves, `adcData` holds the new value 0x40490fdb, and `acVoltage` takes the new reading once `stage > 2`. Everything later keeps its old value. So the live-data code probably writes each stage's fields into the record as each reply arrives. A failed cycle then leaves readings from two different moments in one record. That is misleading, even though the table and logger are spared. I want the cycle to be all or nothing, which probably means gathering the stages aside and committing them only after the last reply checks out. I still need to look at where the live-data code writes into the record to confirm this.

The test should assert `after.adcData`, `after.acVoltage` and `after.temperature` all equal `before` for every stage and every misbehaviour, including the case where the resistance stage is split in two. The existing checks stay as they are: the exchange count of 4 × (stage + 1), the table still showing `shownBefore`, and the wait of at least 200 ms for a silent unit. The comment above the test needs rewording too, because it currently describes the partial keep.